When a question file or question source is something other than a regular file, the menu can hang or report a confusing error. A named pipe or a link to a device such as /dev/zero would never end when read. Failures to open, read or write question files also come back as raw Qt or C library error strings, usually in English.

The game should notice special files at once and never read them. It should report, in French, what is wrong with the file (for example, that it is not an ordinary file) and create nothing in its place.

In this file, compterQuestions opens the path with RecordFile and copies f.errorString() into the error on failure. selectionnerQuestions first creates the source through RecordFile if it is missing, then opens it with QFile and calls readAll(). The write loop in ecrireMorceaux turns errno into text with std::strerror. None of these paths checks what kind of file sits at the path. A FIFO in place of the source would block the open or the read forever, and a device would never stop giving bytes. When something does fail, the message is whatever Qt or libc produced.

The fix is to refuse anything that exists but is not a regular file. I check this with QFileInfo before any open, because once open has started on a pipe it is already too late. I keep the test limited to existing paths, so a missing source still goes down the path that creates it empty. For the rejected case I set ok to false, and sourceIllisible as well in selectionnerQuestions, so callers treat it like an unreadable source. The wording comes from a shared helper in RaisonErreur.h. It is given the path, or the QFile plus errno, or just errno in the write loop. The other modules use the same helper, so every message comes out in one French style. Passing errno right after the failing call matters, because any later call may overwrite it. In the case where the cible fails to flush, errno is passed right after the flush, which is probably the value I want.

The matching changes elsewhere are in tirerQuestions, the conseils loader, the menu's picture loader and the game window's picture loader, plus the check on the default file name. A test should put a FIFO and a link to /dev/zero in place of the data files. It should then check that the menu opens immediately, that a launch is refused with "ce n'est pas un fichier ordinaire", and that no file is created.